When a player turns, the server also sends that player an extra message at the snake's first step after the turn. This lets the page know the snake has moved the new way before it sends another turn. The guard belongs on the server. Today a second turn that arrives before that step is still taken, and it can point the snake back onto its own neck. A client that keeps turning can also force its room to broadcast at every tick. Pending turns should be held until the snake has stepped, the extra message should go, and a held turn should be applied promptly once that step has happened.

Right now `Room::tick` takes any pending `LastInput.Direction` at every tick, provided it crosses the current motion. A turn sets `TurnAwaitsStep`, and the next step copies that into `IsStepAfterTurn` before clearing it. `SendData` then treats `IsStepAfterTurn` as a reason to message the turning player. The protection against reversing onto the neck therefore depends on the client waiting until it hears that step. A turn is still an update for everybody, so a client that turns at every tick gets the room broadcast that often, and nothing on the server holds a second turn back.

My plan is to make the turn itself wait: the pending-turn branch only runs when `TurnAwaitsStep` is false. The direction stays in `LastInput` until a later tick finds the snake has stepped. The step clears `TurnAwaitsStep` after the turn handling in the same tick, so a held turn can only be taken at the next tick. In `SendData` I'll bring `nextDue` forward to `currTime + 1` whenever a turn is pending and no longer waiting. Otherwise the scheduler would sleep until the next step and delay the turn by a whole step. A blocked step already clears `TurnAwaitsStep` before the target cell is computed. I'll keep that and say why: a snake held in place must still be able to turn away. With that in place, `IsStepAfterTurn` and its clause in `due` can go. I also need to check that a rejected direction, such as a reversal, is cleared from `LastInput`. If it lingers, the new `nextDue` rule would tick the room every millisecond.

The player header comment for `LastInput` needs rewording. The broadcast tests need reworking so that a turn set once persists across ticks. They should pin down that steps after a turn send nothing extra, and that a second turn given before the step is held until the tick after that step. Heartbeats and turn broadcasts should still behave as before.